The write-behind delay is fixed once the settings writer is built. Tests can't easily show that a flush, and not the background thread, wrote a value. We need a way to change the delay for later changes, such as setting a long one in a test.

Today SettingsWriteBehind holds delay_ as a const std::chrono::milliseconds, set at construction. The background thread presumably uses it to decide when waiting values get written. Nothing can alter it afterwards. That makes a test of Flush() ambiguous: with a short delay, the thread may have written the value before the flush ran. I want a setter so a test can stretch the delay and be sure the flush did the write.

I'll drop the const and add SetDelay. It changes delay_ under mutex_ and then calls notify_all on wake_, so a thread already waiting recomputes its deadline instead of sleeping out the old one. Everywhere the thread reads delay_ probably needs checking to confirm it holds mutex_. Otherwise the new write races with that read. The header comment says the new delay applies to changes to come, so I won't promise anything about values already waiting.

A test should set a long delay, write a key, call Flush, and check the write count rose. It must not wait for the timer to pass.